The test helper that reads the colour a shader wrote into a pixel assumes alpha, red, green, blue order in both hosts. A host that stores blue, green, red, alpha gets its channels scrambled. A bad coordinate or a non-32-bit world reads past the buffer. Channel-order tests need correct colours in both hosts, and bad calls should fail the test cleanly.

Right now ShaderColour copies four floats from the pixel's offset in the row and returns them as red, green, blue, alpha from memory slots 1, 2, 3, 0. That works only for ARGB worlds. A BGRA world comes back scrambled, which defeats colour tests meant to show that a host swapped channels. The helper also trusts its arguments. It hard-codes 16 bytes per pixel and does no bounds check, so a non-32-bit world or an out-of-range x or y reads whatever memory lies past the pixel. Now that output worlds are no longer always cleared, that memory could be anything.

I'll branch on world.order(). For BGRA the channels come from slots 2, 1, 0, 3, and ARGB keeps the existing mapping. Before any memcpy I'll check for 32 bits and for x and y inside width and height. On failure I'll call ADD_FAILURE with the coordinates, size and depth, and return zeros so the test keeps going. I won't throw or assert. A test should render a distinctive colour in each host and check that the helper gives back the same red, green, blue, alpha in both.